Listing a folder gives too little information today. When the folder can't be opened, or reading it fails part way through, callers get only a false or a silently short list, with no way to report the real reason. Entries also don't say whether they are symbolic links. An entry whose details couldn't be read, such as a dangling link or a file that vanished mid-listing, looks like a real empty file with time zero. Callers need the system's error, link status, and whether size and time are genuine.

Right now ListFolder opens the folder with opendir and loops while readdir returns an entry. If opendir fails it returns false, and errno is lost. The loop can't tell the normal end of the folder from a read error, because both come back as a null pointer. So a failure part way yields true with a partial list. When fstatat fails, the DirEntry keeps its defaults: not a folder, size 0, modified 0. Nothing marks those values as unknown. Symbolic links are followed by fstatat, so a link to a folder shows up as a folder but is never flagged as a link.

I'll add ListFolderEntries, which returns the errno value, or 0 on success, and keep ListFolder as a thin wrapper so existing callers are unaffected. To separate a read error from the end of the folder, I set errno to 0 before each readdir and capture it when the result is null. Entries already read stay in out, and the header should say so. If opendir fails with errno somehow 0, I return EIO so the caller never sees success. DirEntry gains hasAttributes, set only when the following fstatat succeeds. It also gains isLink, found with a second fstatat using AT_SYMLINK_NOFOLLOW. I only pay for that call when d_type is DT_LNK or DT_UNKNOWN, since some filesystems don't fill in d_type. I'll also compare names with strcmp instead of building a std::string just to skip "." and "..". Tests should check these cases:
- A missing folder returns ENOENT.
- A dangling link reports isLink with hasAttributes false.
- A link to a folder reports both isFolder and isLink.
- A normal listing returns 0.